The benchmark of the headless driver's whole frame with the demo pilot only measures one audio mode, so it cannot show what producing the sound file with --audio-out costs. We want it measured both unheard (no --audio-out, nothing synthesized) and heard (writing every sample), so the cost of hearing the sound is visible and regressions in either path get caught.

The demo benchmark builds its form with a fixed set of options: headless, seed 1, and no audio path. So it only ever times the unheard run, where the headless driver passes a null sink to RenderOffline and the song's passes only move time forward. The heard path now keeps a WAV writer that appends each frame's samples as it goes, and that path is never timed here. I'll let the form helper take an optional audio path, defaulting to empty so the other benchmarks keep the old options. The demo benchmark then takes an argument named "heard" with values 0 and 1, and passes /dev/null when it is 1. That way every sample is synthesized and written, but nothing lands on disk for the run to leave behind.

The form is built while timing is paused, so the WAV writer's setup in the headless constructor is probably outside the timed region and only the frames count. I'm also dropping UseRealTime, and Iterations(1) stays as it is. The frames_per_second counter is a rate over the run's time, so the heard and unheard rows can be compared directly. The audio benchmarks file gets a matching heard/unheard pair for the zero-tick song, so both files tell the same story.